Today `avpack pack` writes each manifest source into the archive's table exactly as the manifest spelled it. An absolute path, or a path with "./" and "..", lands verbatim in the archive, so the archive's bytes depend on where the tree and the build happen to live. Packs of the same product from different checkouts therefore differ. I want every source recorded relative to the manifest's folder and normalized, however it was written. I also want to be able to read the files from a copy kept below another folder, such as stripped programs, while the table stays identical.

Right now `pack` opens the manifest and takes `base` as `manifest.parent_path()`. For each line it builds the source path either from the absolute field or from `base / field`, and hands it to `builder.add_file`. It then sets `item.source_path` to the raw first field. Whatever the author typed, absolute prefix and redundant `./` or `bin/../bin` segments included, ends up in the archive. The usage text even says the path "is recorded as written." The installer only uses the file name, so that string exists purely for listing. Still, it is part of the archive's bytes, and it leaks machine-specific paths.

The fix is to compute one normalized source path and derive the recorded name from it. I make `base` absolute and lexically normal, from `fs::absolute(manifest).parent_path().lexically_normal()`. The source is `base / written`, or `written` itself when absolute, and is also lexically normalized. The recorded name is `source.lexically_relative(base).generic_string()`. Generic separators keep the table the same on every platform. An absolute path outside the manifest folder comes out as something like `../shared/Stock.kst`. That still records how the two folders relate, but not where they sit on the machine. I use lexical operations rather than `canonical` on purpose. Canonicalizing would resolve symlinks and fail on missing files before `add_file` can report them with the manifest line. It would also let symlink layout leak into the table.

For the copy case, pack gets a `--root=DIR` option. The file is read from `root / source.relative_path()`, which is the absolute source path grafted below the root. The recorded name is still computed from `source` and `base`, so the table does not change. Only the sizes and CRCs follow the copy's bytes. `main` parses `--root=` only when something follows the `=` (size greater than 7) and makes the value absolute. An empty root means reading in place. The error message on a failed add must name `read_from`, not the logical source, so a file missing from the copy points at the actual path that was tried.

There are a few edge cases. A manifest given as a bare file name had an empty `parent_path` before. With `fs::absolute` it now resolves against the current directory, which is right. Two lines that name the same file differently, one absolute and one relative, should record the same string. `relative_path()` drops the root name on Windows, so drive letters do not nest oddly under the root. The `--root` flag is accepted alongside the other options, but only `pack` uses it.

The usage text needs a new pack option section and a corrected SOURCE description. Separately, a test helper that located `strings.rc` through `__FILE__` breaks when the compiler cache makes that path relative to the build folder. It should use a source-dir define instead. That fits the same goal of not letting build locations matter.

The test should write a manifest that uses a redundant relative path, an absolute path outside the folder, and a `..` path to the same file. It should check the rows of `avpack list`: the names are `bin/Korvane.exe` and `../shared/Stock.kst`, with the expected sizes and CRCs. It should then pack again with `--root` pointing at a copy that has different program bytes. The names must be equal, and only the size and CRC of the changed file may move. Finally, removing a file from the copy should make pack exit with 1.